The write-everything loop here is one of several hand-written copies across the platform code. The terminal output and the screen handover each keep their own, and each treats busy or interrupted writes differently. This copy gives up on a would-block write instead of waiting for room. The platform should have one shared way of writing a whole buffer. Writing this file should use it, waiting a bounded time when the file is busy, and still report the first failure's errno.

Today the file's own writeAll loops over the buffer with each write wrapped in retrying, which probably only repeats interrupted calls. A write that takes nothing becomes ENOSPC, and any other negative result fails at once, including EAGAIN on a descriptor that is still non-blocking. The terminal output code already has a sturdier loop: it retries EINTR, polls for POLLOUT on would-block, and has patience measured from the last progress. The handover has a third variant that counts up to 100 busy tries. I am moving the terminal version into a shared system-calls header and source, and calling it here with a patience of 1000 ms. It must still go through this file's injectable calls.write so existing fakes keep working, with ::poll for the wait.

The shared routine keeps ENOSPC for zero-byte writes and sets ETIMEDOUT when patience runs out. Because finish returns errno on failure, callers still get a meaningful code. Any result other than a whole delivery, whether cut or gone, counts as failure, and the fsync and close steps are unchanged. Tests should pin down a few cases: EAGAIN followed by progress succeeds, a zero-byte write reports ENOSPC, and a file that never frees up fails with ETIMEDOUT after about a second.